Writing a configuration to a gateway currently counts as successful the moment the gateway answers "S". Nothing confirms that it actually holds what was sent, and autoflash writes without first reading what the gateway had, so no backup exists if the write goes wrong. Every write should instead be read back and compared, and reported successful only when the read-back matches. Autoflash should read the gateway's configuration before writing anything. Separately, an unsupported product ID should no longer discard the configuration being edited. The state machine tests need to express all of this.

Today the tests drive autoflash straight from identification into the write. After the ID string and the product ID answer, the expected signals go directly from the connection into startTimeoutWatch and the write command. An "S" then makes the process print SUCCESS, and an "E" makes it print ERROR and exit with -1. In the plain write stage, "S" produces writeToDeviceSuccessful(). An unknown product ID is expected to emit currentDeviceChanged(null), and failureEndsSession checks that the current device became nullptr in that case.

The definition is changing in three ways. It now keeps the bytes it sends, so a read-back can be judged against them. It creates a device only when a driver exists, so the edited configuration survives. And it tracks whether the device holds information that came from the gateway. The tests need to follow. The write stage should now end in a verification stage. On "S", the definition emits writeAcknowledged(), restarts the timeout watch and sends the read command. Only a matching 'L' answer yields configurationReceived followed by writeToDeviceSuccessful(). I'll add a VerifyConfiguration stage to the Stage enum after WriteConfiguration. That lets reach() use stage >= WriteConfiguration for the write event, then feed "S" and assert isVerifyingWrite(). Ordering the enum this way keeps the comparison meaningful.

For autoflash, I considered leaving the pre-write read out and backing up only at write time. But the point is that the gateway's own configuration is announced before anything is overwritten, so the success test has to feed 'L' + DeviceConfiguration first. Its expected sequence then starts with the read command and configurationReceived. mDevice->restored should stay empty, because the file's configuration is what gets written. mDevice->parsed should hold exactly DeviceConfiguration, since the gateway only contributes device information. The final exchange then feeds the edited configuration back and expects SUCCESS, with writeToDeviceSuccessful() before the session settles as connected.

The failure path now has several exits, so I'll make autoflashFailureExitsWithError data-driven. The rows are: the initial read refused, the write refused, a read-back that differs (the gateway answers with its old configuration again), and a read-back refused. Each row's final answer is delivered inside the event loop and must give exit code -1 and ERROR. The interesting edge is whether the write was sent at all. It must not be when the first read fails, and it must be sent exactly once otherwise, so a failed run never retries. I'll check this by counting the formatted write command. I'll drop the connected() check here, since these rows end at different points. This is probably fine, but it still needs a look against how the definition closes a failed autoflash.

failureEndsSession gains read-back rows for an error answer (readBackRefused()), a timeout and a comms error. The unknown-product row loses currentDeviceChanged(null) and keeps only deviceUnsupported. The device comparison becomes unconditional: the current device is always mDevice, because nothing else could save the edited configuration.

repeatedIdStringIgnored also shifts. In the write rows, a repeated ID string followed by "S" now shows the read command rather than success. A new read-back row expects writeToDeviceSuccessful() after the 'L' answer. This pins down that a stray ID string during verification is ignored just as it is during reading and writing.